The first screen takes too long to appear. Before anything is painted, the start builds the book screen even when it opens on the library, and it opens the sound output, which loads the sound server's libraries. The first screen should show without waiting for either. Keys struck early should still sound once the output is ready.

Today the AppFrame constructor builds the book view through m_parts.bookView and adds it to the stacked root straight away. bookView() simply dereferences the stored pointer. The sound engine's init opens the AudioOutput on its own thread, and that open loads the sound server's libraries before the first paint. I want the book view built on first use: bookView() becomes a non-const accessor that creates the view and adds its widget to m_root when it is still missing. showScreen(Screen::Book) then goes through that accessor rather than the raw pointer. Every other caller that reached m_bookView directly, or relied on bookView() being const, probably needs a look.

For sound, the engine gains an openOutput(), and plays made before it queue. So the frame only needs a thin openSoundOutput() that main can call after the first paint. I leave it out when quitting after the first screen, so a benchmark times only that screen. Tests should pin down three things. The library start leaves the book view unbuilt. Showing the book screen builds it exactly once. A play made before the open still sounds afterwards.